The PulseAudio loopback backend source doesn't match the project's formatting rules. It packs switch cases with their statements and `break` onto one line. It also has several lines that run past the column limit the rest of the code base follows: the factory function body, the stream flags expression, the connect-and-fail check, and the ternary in `wait()`. The file should be brought in line with the formatter so that style checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same; this is a layout-only cleanup.

In `mix_format_of`, each case of the switch over `spec.format` fits on one line: the label, a comma expression setting `format_tag` and `bits_per_sample`, and the `break`. `make_pulse_loopback_backend` is a one-line function whose body returns `std::make_unique<PulseLoopbackBackend>()`. In `initialize_loopback`, the `flags` declaration and the `pa_stream_connect_record` check each fit on one long line. So does the final return in `wait`, which picks `kSignalled` or `kTimeout`. The last four exceed the column limit the neighbouring Pulse and loopback-format sources are being reflowed to, and the one-line cases go against the usual case layout. The cause is purely that this file is not laid out the way the formatter lays it out with the current settings.

I am applying the formatter's output rather than rewriting anything by hand. The code suggests a few tidier alternatives. I could turn the comma expressions in the switch into two statements, or lift the flags into a named constant. Either would go beyond layout, and it would make this file differ from what the tool produces, so the next format run would churn it again. So the comma operator stays, and each case becomes label, assignment line and `break` on separate lines. The factory gets a braced multi-line body. The `flags` initializer breaks after the `=`, the connect check puts its `return step_failed(kStep, error_text())` on a continuation line, and the ternary aligns its `:` under the `?`.

Edge cases are about keeping semantics intact. The `default:` branch must still map to IEEE float at 32 bits. The unbraced `if` followed by an indented return must still guard only that return. The ternary's precedence is unchanged, because `&&` binds tighter than `?:`, so the condition is still `readable > 0 && readable != static_cast<size_t>(-1)`.

The same reflow belongs in the sibling files: the Pulse input stream, the Pulse host, the loopback format source and header, and the sample queue. It also covers include ordering there, so the whole tree passes one format check. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check in CI should report this file as clean.